The contact-sheet test for the form control adapters only saves a picture of the form skinned and unskinned and then asserts that the PNG was written. It passes even when the skin does nothing to a control, so a regression in which an adapter stops painting would go unnoticed. Anyone reading the picture by eye would see it, but the test would not. The test should check, for each standard control on the form, that the skin visibly changes how it looks. Saving the sheet stays a convenience for people and should not be the pass/fail criterion.

Today ContactSheet builds a form with an edit, list box, combo box, button, check box, radio button, group box, list view, tab control, speed button and a label. It redraws the form, pumps messages and captures the window. It then deactivates the manager, redraws and captures again. The two bitmaps are pasted side by side, and the only check is `EXPECT_TRUE` on SavePng. That checks the file system, not the skinning. Other picture tests I am touching have the same shape, and I want each to assert something about what is on screen instead of whether a file was written.

The two captures already hold what I need. Each control's rectangle should look different in the skinned shot than in the plain one. So I keep pointers to the controls as the form builder lambda creates them, collecting them into a vector. I leave the label out, because a label may well draw the same either way. I give the button, check box, radio and speed button named variables instead of chaining SetCaption on the temporary. The redraw-pump-capture sequence appears twice identically, so I fold it into a small capture lambda.

To compare, I read both bitmaps as pixel arrays with onscreen::PicturePixels, which is why I need the OnScreenCheck header. CaptureWindow captures the whole window including the frame. So I map each control into the bitmap by taking its client origin on screen via ClientToScreen and subtracting the window rectangle from GetWindowRect. I then index row by row using the bitmap width. Before indexing I assert that the two captures have equal width and height. Turning the skin off could in principle change the non-client size, and then one shared index would be wrong, or I would read out of bounds. ASSERT stops the test before that happens.

How many differing pixels count as "the skin did something"? I want a bound that every control should meet and that a no-op adapter would fail. The skin at least draws its own frame around each control, and that frame's pixel count is the perimeter, 2·(width+height)−4. So I expect at least that many differing pixels per control. Anything less means the skin barely touched the control. SCOPED_TRACE with the control's typeid name tells me which control fell short.

The sheet is still saved for people, but SavePng's result is no longer asserted. A missing output directory or a PNG writer hiccup should not fail a test whose point is now the pixel comparison. The comment above the test is updated to say the picture is for looking at and what each half shows. Cleanup of the bitmaps and form stays as it is.

Edge cases include controls whose rectangles might reach the edge of the client area; their origin plus size should still lie inside the capture, given equal sizes. Another is that the list view or tab control may draw partly from system themes. The perimeter bound is modest enough to allow for that. The test should pin down that every listed control changes by at least its frame when the skin is removed, and that both shots have the same dimensions.